The scripted operators in the scenario code (the trench digger, the post toucher, the soak cycle) work the excavator by building fake SDL key events and feeding them to the global ExcavatorController singleton. That ties headless scenario runs to SDL key codes and to one process-wide controller. It also means measuring what a key does requires pressing it, reading the rates and patching them back by hand. The operators should instead command the machine's drives directly, one per run, and produce the same motion and traces as the keys did.

Right now every operator here speaks in SDLKey. KeyHand fills an SDL_Event, sets SDL_KEYDOWN or SDL_KEYUP, and calls keyPressed or keyReleased on ExcavatorController::getInstance(). bestKeys and keysToward need each joint's rate per key, so keyRates presses a key, reads jointRates(), releases it, and then writes monoblockRate, bendingArmRate and groundPlateRate back from the snapshot. That last step is fragile: it only undoes what it knows about, and it makes those helpers take a mutable Excavator just to ask a question. cycleEvery also keeps its own copy of the cycle scenario's twelve held keys, along with a private kLanded and hold(), which can drift from the table.

The scenario header now has a Lever, a Drive plus a deflection, with named constants such as kBoomPlus and kArmMinus, and pushLever(machine, lever, pushed). HeldKey becomes HeldLever, and holdLevers takes the machine. I'll move this file over to that vocabulary. KeyHand becomes LeverHand. Its apply takes the Excavator, releases levers held last step that are no longer wanted, and pushes every wanted lever every step, just as key repeat re-delivered a held key. That keeps the timing the operators were tuned against. The key mapping is fixed by the constants' comment (a d, k i, w s, j l), so SDLK_k becomes kBoomPlus, SDLK_i becomes kBoomMinus, SDLK_l becomes kBucketMinus, and so on. I need to translate each call site carefully, especially the bucket, where j is plus and l is minus.

For the rates, I could keep a press-and-restore helper on top of pushLever. But the machine already exposes armRate(drive, deflection), so leverRate is a pure read. bestLevers and leversToward can then take a const Excavator& and drop the per-call rate tables. That is a real simplification, not just a rename. The empty slot in each pair, SDLK_UNKNOWN before, becomes kNoLever, a Slewing lever with zero deflection. It can't collide with a real choice, because the boom, arm and bucket lists never contain a slewing lever, and Lever's operator== compares both fields. I also need std::find over Lever vectors for the stuck list, which the same operator== covers.

cycleEvery should read findScenario("cycle")->levers and repeat it per period rather than restate the times. Then the soak run follows whatever the cycle scenario is, and this file loses its include of the controller header entirely. I'm taking a reference into the static table, which outlives the call.

ReferenceOperator used to reset itself when run.steps == 0, because the table kept one instance across runs. That reset goes. I still need to check how the table builds the operate function and confirm that each run starts from a fresh digger and toucher. Otherwise state such as stage, passes or the held vector would leak from one run into the next. The soak operator in the other file and the tests' start() lose their ModelLoader and controller set-up in the same move, so I'll check that nothing else in the project still depends on the singleton having the machine.

The test to pin this down compares traces. A scripted operator that sets the machine's command between steps should give, step for step, the same trace as the same inputs sent as keys through an input system to the world's controller. A held key repeats every step, each drive is driven both ways, and several drives overlap. Beyond that, the existing trench, post and soak scenarios should still finish as before. That shows the key-to-lever translation and the every-step push didn't change behaviour.